Test and benchmark code for the convolution and resampling work repeats the same setup by hand in several places. Each convolution test file and the benchmark has its own copy of the random-signal generator. The resampler tests build the widest anti-alias filter step by step in every test that needs one. The copies drift apart, for example one generator takes a decay argument and the others do not, and the clutter hides what each test checks. The wanted outcome is one shared definition of each piece, with test behaviour unchanged.

In this resampler test file, EqualRatesGiveOneFilterPass and UpsamplingInterpolatesThenFilters each build an AntiAliasLowpass6<double> the same way: setSampleRate, setMode (1.0f), selectCoefficients. Only the rate differs, 48000 in one and 96000 in the other. The tests compare the resampler's output to that reference filter, so the reference must match what IRResampler uses internally. If its setup is written out twice, one copy can drift and the test would then check against the wrong filter. I'll put a small helper in the anonymous namespace that takes the rate and returns the configured filter. Both tests then get it in one line. Returning by value is fine here because the filter is built fresh and then processed sample by sample.

The other files repeat randomSignal, so I'll move it into a shared header that the convolution tests and the benchmark include. That header has to keep the optional decay parameter the ConvolutionSet test uses, defaulting to no decay. With a decay of 0.0f the exp factor is 1, so the other callers get the same samples they got from their plain loop. The seed-driven mt19937 output must stay bit-for-bit the same, or tolerances tuned against it could start to fail. I'll also check that the header brings in <random>, <cmath> and <vector> itself and does not rely on include order.

While I'm in the OutputLengths table, I'll put each row on its own line. The table packs several rows onto one line and splits the floor comment awkwardly. The values do not change. No new test is needed, since this is a pure refactor. The existing assertions, ASSERT_DOUBLE_EQ per sample and the peak check on the upsampled sine, must pass as before.